When the USB device disappears or its reader dies while the link is open, the port keeps reporting the same FT_GetQueueStatus error on every poll, and a failed write or read leaves the port marked active. Nothing tells the rest of the program that the link is gone. A controller exchange waiting for an answer therefore sits until its timeout, and "start" cannot reopen the device, because the port still thinks it is open. A failed data call should report once, close the link so "start" opens it afresh, and tell listeners that the link ended and why.

Today Poll calls GetQueueStatus through Check, which reports the failure and returns false. The poll then just skips reading, so a vanished device yields one error per poll for as long as polling runs. Read failures are checked, but the bytes are still fed and pollAgain_ may be set. Send reports a failed FT_Write and returns the written count, and active_ stays true. The existing test even pins "stays active until told otherwise". The real cause is that a data-call failure has no consequence for the port's state. Waiters also have no signal besides their timer.

I want one path for a failed data call on an open device, DropLink. It does nothing if the port is not active, which also keeps the report to one. It closes the driver without passing it through Check, since closing a device that is gone only fails again and would be a second report. It then clears active_ and ends the link with failed set and a reason built from DeviceErrorText. Every end of the link goes through EndLink, which bumps a generation counter and emits onLinkDown. Close ends the link without failure. SetDriver already closes an active link; when the link was idle it still has to end it, because the driver changes hands. A wait can then compare LinkGeneration instead of relying only on the signal. The protocol side listens to onLinkDown. A failure shows the loss message with the reason, and a plain close only clears the stored reason.

On read failure I still feed the got bytes first, because whatever arrived is valid and belongs to the caller. After that I drop the link rather than setting pollAgain_. The Send failure returns 0 right after dropping. The header needs the signal, the counter, and the two private helpers. The protocol gains handling for link loss and refusal.

Tests should cover several cases. A vanished device reports exactly once, goes inactive, changes the generation and emits a single failed onLinkDown with the reason, and SetDeviceActive(true) then reopens it once the device is back. A failing Read keeps the delivered answer and closes the link. A failing Write returns 0 and closes the link. Stopping and then switching the driver each emit one non-failed onLinkDown, two in total, and destroying the port afterward is fine.